Extracting a launcher writes through hard links today. When a target path is another name of an existing file, that file is truncated and overwritten wherever it lives. Extraction should refuse such a path, and say clearly whether the path was a symbolic link or a hard link. Separately, the packer needs a way to learn where this machine keeps the libraries an app for each launcher target may import.

Today create_file_no_follow only guards against a symbolic link at the path itself. On POSIX it opens with O_TRUNC and O_NOFOLLOW. On Windows it sets EEXIST for a link and otherwise opens "wb". Neither checks the link count, so a path with other names is truncated and rewritten, and the change shows through every other name. On POSIX I drop O_TRUNC, fstat the descriptor, and fail with EMLINK when st_nlink > 1. Only after that check passes do I ftruncate, so nothing is truncated too early. On Windows I open the existing file to read it and compare nNumberOfLinks against 1 before the "wb" open. The symlink case becomes ELOOP so callers can tell the two errors apart. extract_launcher then maps ELOOP and EMLINK to plain messages. Tests should check that a hard-linked target keeps its contents and reports EMLINK, and that a symlink reports ELOOP.

In the same header I declare host_library_folders(windows_target). It returns folders in the order the loader or toolchain would search them. For native that is LD_LIBRARY_PATH, then fixed system folders. For windows on POSIX it is the MinGW sysroots, then each compiler's runtime folder, newest version first. On Windows it is the PATH entries for a windows target and nothing for a native one. Empty entries in the lists are skipped.